This file's formatting drifts from the project's style. Namespace-closing comments use two spaces before `//` instead of one, and `ListViewState::RowHeight` is crammed onto a single line. It should match the house formatting so that formatter runs and reviews stay free of noise.

The behaviour here is fine. `ListViewState::RowHeight` returns the larger of the line height plus `kRowTextPadding` and `kMinimumRowHeight`, and I am not touching that. The trouble is purely layout. The anonymous namespace and the `platform` namespace close with two spaces before the comment, while the style probably wants a single space. `RowHeight` is also written as a one-line body, where the formatter settings probably expand short functions into a braced block. I'll apply exactly what the formatter would produce rather than hand-tune other spots. That keeps the file stable under the next automated run.

Nothing semantic changes, so no callers or headers need edits. The file should still compile identically, and existing row-height and row-rect tests should pass as they are, with no new test required. It would be worth checking whether other files carry the same two-space comments and want the same cleanup.